When the lecture record cannot be written, the warning message box opens right away, in the middle of a slide change. A key pressed while it is up can then reach a slide change that is only half done. The warning should appear only after the current slide change has finished, still just once per lecture.

At the moment, `LectureRecorder::check` returns early if the write succeeded or if `m_told` is already set. Otherwise it sets `m_told` and calls `m_dialogs.message` straight away, parented on the presentation's picture window. That message probably runs a local event loop. It is reached from recorder calls made during a slide change, such as the one in `end()`, so key events get handled while the caller's change is still unfinished. My fix is to build the text at once, while `m_writer.error()` still describes this failure, and then queue the dialog with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. The current call stack then unwinds before the box opens.

Queuing with `this` as the context means the call is dropped if the recorder is destroyed first. Keeping `m_told` set at once still gives one message per lecture, even if several failed writes happen before the event loop runs. A test should check three things: a failed write leaves no message open until events are processed, the message text carries the error captured at the time of failure, and a second failure adds no message.